When the user saves a picture, the file should always be a .bmp, whatever name they typed into the save dialog. Typed extensions like ".png" or ".old", or a missing extension, currently aren't turned into ".bmp". A dot in a folder name must not be mistaken for an extension, and an existing ".bmp" should be left as it is.

The save dialog hands back whatever name the user typed, and the save command needs a single rule that turns it into the name actually written. I'm adding a helper beside dialogStartName in the file-name module. It first finds where the final path component begins by stepping back from the end until it hits a separator. It then takes the last dot, and only if that dot falls inside the final component does it cut the name there. Otherwise it keeps the whole string. In both cases it then appends ".bmp". Using the existing isSeparator check, and not a split on '/', keeps the platform's separators working. QFileInfo::completeSuffix would cut a double extension down to the first dot. I want only the last dot, so "scan.tar.gz" becomes "scan.tar.bmp".

The test should pin down these cases. A foreign extension gets replaced. A name with no dot gets ".bmp" added. A dotted directory with a plain file name stays intact. A double extension loses only its last part. A trailing dot gets ".bmp" in its place. An existing ".bmp" name comes back unchanged. A bare name with no directory also works.